Results that report success or failure are inconsistent. Each one carries its own bool plus a reason or message string, and the names differ from one result to the next. The page pass for the player and for the editor, story-file reads and writes, and configuration loading should all report success and failure in one uniform way. Callers and tests could then check every result the same way.

In this test file, BothPasses holds the editor's pass as a FramePagePass but holds the player's as a separate player::PagePassResult. The test then checks passes.player.ok and prints failed_path. Elsewhere the same pattern repeats in different spellings: StoryFileRead and StoryFileBytes use ok plus reason, LoadedStory uses ok plus message, and PageWrite uses ok plus reason. Now that results report through a shared outcome object with ok() and message(), the player's BuildAllFramePages probably returns FramePagePass too. Keeping a separate player result type would only preserve the old shape.

So I change the player member to FramePagePass and assert on outcome.ok(). I keep failed_path as the streamed detail, since the pass still exposes it. The test should still pin down that there are four pages from each side and that frames 1 and 2 are byte-identical. The other test files move to outcome.ok() and outcome.message() in the same way. Whether any code still reads the old fields needs a look.